The controller and the editor view each carry their own private copies of the same three entry points (query, add reference, release) and wire them by hand into every interface table they build. The code is the same in both places apart from where the query is routed. That duplication makes the two easy to let drift apart, and every new table has to repeat the three assignments. I want one shared way to fill these common entries for any of our objects, with no change in behaviour: same answers to interface queries, same reference counting, and the controller's timer still answering only for itself.

Right now each of the two source files defines its own queryThunk, refThunk and unrefThunk in an anonymous namespace. Each one gets the object from the face through Vst3Face<T>::of and forwards the call. Every make*Table function then sets query_interface, ref and unref from them. The view's query thunk calls the view's own queryInterface. The controller has no queryInterface of its own, so its thunk goes through plugin().queryInterface, while ref and unref go through the controller's ref and unref, which already forward to plugin_. The controller's timer table is the one exception. It sets its own query_interface lambda that answers only v3_funknown_iid and v3_timer_handler_iid, and it uses the shared ref and unref thunks.

The fix is a single template, parameterised on the object type, that fills the three common slots of any table from T's queryInterface, ref and unref through Vst3Face<T>::of. That template needs each T to have the same three members. The view already has them. The controller lacks queryInterface, so I give it a public one that forwards to plugin_.queryInterface, matching how ref and unref already forward. That keeps the controller's answers the same as before: its faces are the component's faces. I could instead let the template take the query function as a parameter, or keep a special thunk only for the controller. But a uniform member interface is simpler, and the header comment can say plainly why the controller answers for all faces.

The controller's timer table needs care. The template fills query_interface like every other table, so the timer's own lambda must be assigned after the fill call, replacing it. I'll add a comment saying the timer is a separate handler, not one of the component's faces, so nobody later removes the override as redundant. Ref and unref for the timer come from the fill and behave as before. The view's timer table used the view's general query thunk, and after the change it still gets the view's query through the fill, so nothing changes there.

Other points to check. The shared helper has to give its function pointers the same V3_API calling convention the old thunks had, and it has to work with every table type used here: the edit controller, unit information, MIDI mapping, timer handler, plugin view and content scale tables. It also has to be visible to both source files from a common header. The self helpers stay, because the remaining lambdas still use them.

Tests should pin down the behaviour that must not change. Querying an id through any controller face gives the same result as querying the plug-in directly. Ref and unref through any controller face move the plug-in's shared count. The controller's timer face answers the unknown and timer-handler ids and returns V3_NO_INTERFACE with a null out for anything else, including the edit controller id. Every view face, the timer included, answers the view's interfaces and shares the view's count.